The penalty page has no check that each of its Tab stops visibly shows keyboard focus, in both the dark and the light scheme. Tests should measure colour contrast exactly as the colour scheme does, without a second copy of the formula.

Today `contrast` computes the accessibility ratio: (brighter luminance + 0.05) over (darker + 0.05), from 1 to 21. It sits in the file's local helpers beside `luminance` and `over`, so nothing outside this file can call it. The focus test I want grabs each penalty-page stop twice, once focused and once after focus moves to the sidebar. It then counts the pixels whose two colours differ by at least 3:1, so it needs the same measure. I could copy the formula into the test support code, but then the two copies could drift apart. Making the scheme's own function public keeps one definition.

I move the definition to the end of `ColourScheme`, next to `isDark`, and declare it in the header with a comment on its range. `luminance` stays private. A `using ColourScheme::contrast;` where the old definition was lets the local helpers keep calling it unchanged. The support `Contrast.h` probably wraps it as `contrastRatio`, which still needs a look. The test should pin down three things for both schemes: at least three stops including the `QChartView`, and for each stop a changed-pixel count of at least the shorter of its width and height.